The calibration record gives each point's error as a percent of span, but it states no measurement uncertainty for that error. A certificate needs that figure. Each point should show its expanded uncertainty (k = 2). It should come from the U stated for the pressure standard and for the ammeter, plus the observed spread. Where that cannot be worked out, the point should show "—".

At present TRecord can give a point's Result and a phase's Verdict, but it has no uncertainty. The references carry an uncertainty text, but nothing reads it. I am adding a TRecord::Uncertainty(point) that finds the pressure standard and the ammeter by role. It parses each U in its own unit: the instrument's unit for the standard, mA for the ammeter. It then hands them, with the point's instrument spread and the poll count, to the PointUncertainty math. I am keeping the role strings in one place so that DefaultReferences and the lookup cannot drift apart. UncertaintyUnit is exposed so the reference editor can label which unit each U is typed in.

It returns null when the span for the phase is missing, when either reference is missing, or when a U is empty or not a number. It also returns null when the point has no spread. The table should then show a dash. The CSV should carry each reference's U. Tests should pin the hand-worked U values, their rounding up, and the null cases.